The arrow buttons (xup, xdown, xleft, xright) still point at the old GIF pictures under pics/. Those images are now PNGs, so the buttons should load the PNG versions; otherwise they may show up without their pictures.

Each entry in kArrows pairs a button name and a rectangle with a picture path, and all four paths currently end in .gif (pics/g3up.gif and so on). The pictures are probably being moved to PNG elsewhere in the project. If the .gif files go away, these buttons would load nothing. The fix is just to point each entry at the .png file with the same base name. The names, the rectangles and kStopSign keep their current values.

I'm keeping the paths as literal strings in the table rather than building them from a shared base name plus an extension. Four explicit entries are easier to read and to grep. I still need to check that the four PNG files exist in pics/ under exactly these names, and that whatever loads the picture handles PNG. I also want to search for any other references to the g3*.gif names. A useful test would resolve each kArrows picture path and assert that the file exists and decodes.